The item-kind table in the core model carries a paint entry, so core data is tied to rendering code. Painting should be looked up from the render side by kind, with every known kind still painting and an unknown kind having no painter.

Today each row of the item-kind table holds a `paint` pointer. The ItemKinds tests check that every known kind has a non-null `k.paint` and that `itemKind(stray).paint` is null for a kind with no row, such as 0x105. Rendering is already dispatched through `sorvane::render::PaintItemByKind`, so the pointer in the core row probably exists only to feed that call. That makes the model depend on the painter, which is the wrong direction. I want the render layer to own the mapping from kind type to painter. I would rather not have the core table forward-declare render functions, because that keeps the coupling and only hides it.

I will add a render-side lookup, `PainterOfKind(type)`, and drop `paint` from the kind row. Any code that still reads `.paint` needs a look. The tests should pin down two things. Every kind in the table must resolve to a painter, and `PaintItemByKind` must still return 1. The stray kind must resolve to null, just as its `recordSize` stays 0. That keeps the render mapping and the kind table in step both ways.